Several file operations in the main window lose or misplace work without warning. The save dialog lets the user pick a name, but the data always goes into the open SEEM file. Changing the setting file throws away unsaved edits without asking. A setting file made for a different SEEM record is accepted silently, so values land on bytes that mean something else. The "save changes?" question doesn't say which document it means. A typed value that can't be written is only caught partway through the save. After a save, nothing confirms it happened.

Wanted: choosing another name saves a copy there, and that copy becomes the open document while the original stays untouched. Replacing an existing file needs confirmation. Changing the setting file first offers to save. A mismatched record needs confirmation before it is used. Bad values are refused before anything is asked or written. A save is confirmed briefly in the status line.

Today `mnfOpenSEEM_Click` holds the only "save first?" logic. When `IsSaved` is false it asks Yes/No/Cancel. Cancel stops, Yes stops unless `mnfSaveSEEM_Click` succeeded, and No goes on. `mnfChangeSettingFile_Click` has no such guard, even though loading another setting file rebuilds the whole view and discards every edit. I'll move the question into a `MayDropEdits` helper so both commands use the same rule, including "an unsaved document is not given up when its save did not happen". I'll put the question itself in `AskToSave`, which adds the SEEM file name after the text so the user knows what is being asked about. The open dialog's caption should go through `m_ctx.Title`, and so should the save dialog's.

The save is the larger problem. `mnfSaveSEEM_Click` shows `saveFileName` with `SEEMPath` preselected, but it only checks that the dialog was not cancelled and then calls `WriteAll` on the open file. A user who types a new name expects a new file and instead overwrites the original. I could remove the choice and ask a plain confirmation, but a "save as" that keeps the original intact is useful for these images.

So when the chosen path is not the open file, I'll save a copy:
- ask before replacing an existing target;
- check the open image with `checkWritable`, unless it is read-only, in which case it is copied as it is;
- copy the image with `CopySeemImage` and open the copy with `SeemFileOpener`;
- close the old file, swap in the copy, update `SEEMPath`, the status and the title;
- then let the normal `WriteAll` write into the copy.

The edits are still pending at that point, so the copy takes the document over exactly as it stands. A `FileChanged` error gets the existing changed-file report. Any other error says the copy was not made and gives the reason.

Deciding "same file" by comparing path strings would fail for a different spelling of the path or a second link, so `IsSameFile` compares device and inode from `IdentityOfPath`. When either side has no identity (size below zero, for example a target that does not exist yet), it falls back to comparing absolute paths.

Before any of this, the save should call `CommitTypedEdit` and `CheckTypedValues`, so a bad value is refused before a dialog appears or a byte is copied. `WriteAll` now returns how many settings it wrote. `ShowSavedStatus` uses that count, with a singular message for one setting, and starts the single-shot timer set up in the constructor so the status line goes back to naming the setting file afterwards.

For the record check, `OpenSettingParse` gets `AcceptOtherRecord` after the header check. It parses the SEEM name with `ParseSeemFileName`, taking the name from the incoming document when it carries a SEEM file and otherwise from the current path. If the name does not parse, or both numbers match the header, it says nothing. Otherwise it warns with both names and both record numbers in hex, and proceeds only on Yes. This covers opening a SEEM file and changing the setting file alike.

Several message keys need entries in the language files: `sOtherRecord?_M`, `sReplace?_M`, `sNotCopied_M`, `sSaved_V` and `sSavedOne_V`. I still need to check those.

Tests should pin down these behaviours:
- saving under another spelling of the open file's path writes in place without the replace question;
- saving to another existing name asks, and No writes nothing and returns false;
- after a copy, the original's bytes are unchanged and `SEEMPath` names the copy;
- changing the setting file with unsaved edits asks, and both Cancel and a failed Yes keep the current view;
- a setting file whose record differs from the SEEM name warns, and No leaves the document as it was;
- the status line shows the right singular or plural message.